The playback code reports its user-facing failures through a player-specific exception: libmpv that cannot start, a locale that is not "C", a file that fails to open, media info asked for with nothing loaded. Other parts of the program need to report errors to the user in the same way. The player's failures should be thrown as the program's one common user-facing error, with unchanged messages, so a single handler can show any of them.

Today MpvSession throws PlayerError in three places: when m_mpv.create() returns no handle (the LC_NUMERIC message), when m_mpv.initialize fails (after it tears the handle down and nulls it), and in load() when m_media ends up Media::Failed, rethrowing m_failure. MpvLibrary, PlayerControls::throwIfFailed and PlayerMedia::getItemInfo throw it the same way. None of these messages is about the player's internals. They are Chinese text meant for the user, so the type only marks that the error is shown to the user, not that it comes from playback.

I will throw UserError from common/usererror.h instead of keeping a playback-only type, because a shared type lets the app catch one kind of error. I could make PlayerError a subclass or an alias of the common type, but that keeps two names for one idea, so I will replace it outright. The message text and the throw points stay exactly as they are. The handle cleanup before the initialize throw also stays. Only the type and the include change.

The header comments on MpvSession, MpvLibrary, PlayerControls, PlayerMedia, start() and the media player's setURL must name UserError too. Any catch sites that still name PlayerError need a look. The start test should expect UserError from form->mp3->controls(), and it should still check that the error prompt text begins with the "无法启动播放器：无法载入播放器库" message. The test's skin label include path and its shared test main are changing at the same time, so I will keep those in step.